The progress dialog shown during an upload or firmware write closes when the user presses Enter, Return or Escape, or clicks its close box. The operation keeps running behind it, unseen. The dialog should stay open until the operation it shows is over, so that no write carries on hidden.

Today CDlgProgress::keyPressEvent calls done(2) when it sees Return, Enter or Escape. The header's reject() override also calls done(2). So any of those keys, or the window's close box, ends the dialog with result 2. Meanwhile the upload goes on sending its blocks. The progress should be closed only by the operation it reports, which probably does so through Cancel(). In keyPressEvent I accept and swallow those three keys, so QDialog's default handling never sees them. I make reject() a no-op. I also add a closeEvent override that ignores the event, even though a close request from the title bar is already stopped by reject() alone. Other keys still go to QDialog::keyPressEvent. The header needs the closeEvent declaration, and the file needs to include QCloseEvent.

The old test expected exec() to return 2 after Enter or Escape, so I replace it. The new test opens an Upload progress and sends Return, Enter and Escape. It checks that close() returns false and that the dialog is still visible. Then it calls Cancel() and checks that the dialog is hidden with result 2.